The helper that gives each dialog its one shared window is called SingleInstance. That name can be read as a program-wide single-instance guard, not a per-dialog window. It should get a name that says what it does. Every dialog, starting with the about dialog, should use that name. Behaviour must not change.

Today AboutDlg inherits from QDialog, SingleInstance<AboutDlg> and Ui::AboutDlg. It includes widgets/SingleInstance.h and declares SingleInstance<AboutDlg> a friend, probably so the template can reach a constructor the dialog keeps private. Many other dialogs follow the same three-part pattern: PswDlg, NewCSV, GetStudentDlg, BilanDlg, WReview, SUUpdateAlert and more. The comment on WReview already talks about "one window (Instance())", so I am naming the helper OneWindow, in widgets/OneWindow.h, to match how the code already describes itself.

I could keep SingleInstance as an alias next to the new name. I would rather not leave two names for one thing, so I am renaming it everywhere at once. In each dialog I change three things: the include, the base class and the friend declaration. They have to agree. A stale friend declaration would probably cut the helper off from the private constructor. Any file I miss will fail to build. The check is a clean build across the project. After that, Instance() should still hand back the same hidden window on every call for each dialog, as it probably does now.